The input-validation messages from the settings form and the command-line program ("Please input digits.", "Please input a value between 0 and 360.", the 1 to 100 quality range) are always shown in English. The message catalogue never sees them. Users working in another language should get these refusals in their own language, and both front ends should still give the same wording.

The header declares kPleaseInputDigits, kAngleRange and kQualityRange as plain constexpr C strings. MessageFor hands kPleaseInputDigits back as written, and BoundMessage builds its "0 and %d" text with snprintf. Nothing marks these strings for the catalogue, so extraction skips them and no translation can reach them. They must stay compile-time constants because callers compare against them and pass them around. So I wrap each one in QUILLMAR_TEXT_NOOP under the "UserMessages" context. That marks the string for extraction and leaves its value untouched. I include text/TextCatalogue.h for the macro. Translating at the point of definition is not possible, because a constexpr cannot call TrText.

Translation then happens where the text is used. MessageFor returns TrText("UserMessages", kPleaseInputDigits). RangeMessage fills a "%1 and %2" template from the catalogue, and BoundMessage becomes RangeMessage(0, bound). Any code that shows a constant directly relies on ShowUserMessage, which per its new header comment translates a "UserMessages" text given as written. I still need to check each direct use of the three constants against that path. A test should check that with no translation loaded MessageFor gives back the English texts unchanged, and that BoundMessage(360) equals kAngleRange.